The item-transfer tests still speak in terms of QUrl and Urls helpers, but the file-system layer they exercise now takes and returns a native path type (FilePath) for copy, move, createFile, createDirectory and the like. As a result the tests no longer match the API they check, and they paper over the difference with URL conversions. I want the transfer tests to use the same path type as the code under test throughout: sources, destinations and parent folders. That way they pin down the real behaviour, including names that are not valid text, and no URL round-trip hides it.

Right now the test helper transfer() takes two QUrl arguments and passes them to fs.move and fs.copy. The individual tests build their sources and destinations with m_dir->url(...) and hold them in QUrl locals. refusedNames computes the parent folder with Urls::deletingLastPathComponent. readOnlyDestinationIsNamed wraps a directory path in QUrl::fromLocalFile. The file-system code has moved to FilePath: sameItem, isRealFolder, realPlace, refuseIntoItself and transferTo all take FilePath now. The tests either stop compiling or depend on implicit conversions that no longer exist.

The fix is to retype the tests, not to add adapters. The transfer() helper gets FilePath parameters. The locals in resolutions, ontoItself and refusedNames become FilePath. The parent folder comes from parentDir() on the value that m_dir->url(renamed) returns, which probably has to be a FilePath by now. The locked destination is built with FilePath::fromString(m_dir->dir("locked")), matching what the rename-fallback test already does. I keep the name folderUrl and the m_dir->url accessor so the change stays small. Renaming them is cosmetic and can come later.

Some points need care. The comparisons such as QCOMPARE(fs.copy(from, to), m_dir->url("P2/P")) now compare FilePath values. That requires FilePath to have equality and, ideally, a QTest string representation, so failures stay readable. I still need to check whether that exists. refusedNames includes names that contain a NUL and other refused names that have to reach createFile and createDirectory unchanged. A FilePath parent must not normalise them away. The ontoItself case goes through the toP link and depends on realPlace resolving links in the folder but not the item itself, so it should keep passing.

The test helper itself (TestDir's url()) probably needs to return FilePath, and I have to check that. The tests should keep pinning down the same things as before. That covers EEXIST without a resolution, EINVAL when a folder is put inside itself, the name of the read-only destination in the error, and the exact placed path returned by copy.